Today the monitor interface hands a web-side watcher a loose bundle of the run's facts: station, operator, version, image pointer, pinned flag, start times, the port names, the labels and the raw workers, all as parallel spans. It also couples the monitor header to the worker. A monitor has to zip those spans together, guard against length mismatches and null pointers, and copy row fields by hand. Monitors should instead get the run's fixed description and a way to read each port's current row and the scans. Nothing about worker internals should leak into them, so they are simpler to write and to test with fakes.

Right now `Monitor::started` takes a `RunInfo` that mirrors what `run_station` happened to have lying around. That covers string views for the station, operator and version, an `ImageInfo*`, the wall and steady start times, and spans of port names, labels and `Worker`s that are meant to line up by index, plus a nullable `Scanning*`. The web monitor ends up checking `i < info.labels.size()`, `i < info.workers.size()` and `scanning != nullptr`, and copying each `Row` field across one by one. The header includes `station/worker.h` only for this, so any monitor drags in the worker. Meanwhile the run's facts are being pulled out into a `Run` in `station/run.h`, which `Shared` now holds as well. That makes `RunInfo` a second copy of the same facts.

So `started` becomes `started(const Run& run, const Rows& rows)`. `Rows` is a small abstract class with `row(port)` in command-line order and `scans()` returning a `ScanView`. It has a protected non-virtual destructor like `RecordWatcher`, because monitors never own it. `run_station` supplies a `WorkerRows` over the workers' span and the `Scanning`. I prefer this to passing `std::span<const Worker>` because a test can fake rows without building workers or ports, and the header can include `run.h`, `scanning.h` and `view.h` instead of `worker.h`. The lifetime contract stays as before: both live until `ended()`, and rows may only be read after `running()`.

The web `Impl` then keeps pointers to `run` and `rows` and builds its `Snapshot` from `*run`. It takes the port device and label from `run->ports[i]` and its times from `run->clock`. Tests should pin down that rows are not read before `running()`. They should also check that per-port rows and serials come out in command-line order, and that labels and devices match the run.